At startup the single-instance check treats any failure to open or lock its lock file as "another terminal is running". The program then prints "already running" and exits, though nothing may be running. The lock file also lives in the shared temporary folder. Real lock errors should be reported to the user, and the lock should live in a per-user place.

Today raiseRunning opens the lock under QDir::temp(). If open fails, or flock fails for any reason, it still polls the socket and in the end returns true. main then prints "already running" and exits 0. That makes two problems. A file of that name made first by another user, or a permissions fault, looks just like a running terminal. And the user never learns why nothing started. A bool cannot tell these cases apart, so I am replacing it with a three-way result: first, already running, or lock error. The error reason is kept in m_error for main to show.

The folder choice goes in a static helper. It uses $XDG_RUNTIME_DIR when that is set and is a folder. Otherwise it uses a cache folder of the user's own, which must pass lstat as a folder owned by the effective uid and have its mode tightened to 0700. Opening uses O_NOFOLLOW. Only EWOULDBLOCK from flock means "running"; any other errno becomes a lock error. In main, a lock error shows a prompt and exits 1 rather than guessing. Tests should pin down: a second lock holder gives already running; an unreadable folder or an unset HOME and XDG_RUNTIME_DIR gives a lock error; a cache folder owned by someone else is refused.